The connection step that opens the port and links with the unit is tied to the update page. It works on the update page's own view and run context, and on failure it ends the update page's run and touches that page's Update and Query controls. Other pages that talk to the unit need the same connect loop and the same main-firmware version read. The link step should work with any page's view, report failures without ending or relabelling one particular page, and leave that to the caller.

Today OpenLink takes a RunContext whose view is an UpdateView. Along with page-specific controls and the replug dialog, UpdateView declares the things every run shows: Message and AskYesNo, the wait dialog calls (ShowWait, WaitShowing, WaitCaption, SetWaitCaption, CloseWait), EnableSheet, EnableCloseBox and ApplicationTitle. Because of that, the link step can only run under the update page. On failure it also calls EndRun, restores Ctl::Update's caption and re-enables Ctl::Query, so another page cannot reuse it.

I want to lift the shared part of UpdateView into a base RunView that lives in its own header. UpdateView then derives from it and keeps only the Ctl controls, the port list and the replug dialog. The virtual destructor moves to the base. The link step gets its own small context holding the serial link, a RunView&, the SheetState, a cancel flag and the last message. Its failure path closes the wait dialog, closes the link, clears sheet.connected, shows the message unless the run was cancelled, and returns Cancelled whenever the flag is set. I prefer a narrow context over making RunContext generic because RunContext carries update-page state the link step should not see. The 108 firmware read that sets legacy format goes in the same place so every page shares it.

Every UpdateView implementation (desktop, command line, test fakes) probably needs its override set checked against the split. Callers of OpenLink now have to end their own run and restore their own controls. Tests should cover three things: a port-open failure still returns PortOpenFailed with openError and the message; cancellation suppresses the message box and yields Cancelled; and a missing firmware answer leaves the options at their defaults with legacy format off.